Printing still reads several program-ini switches directly by section and key: TempCard, TempText and DualStation in the Print section, plus the barcode bearers setting through a separate render helper. Meanwhile the printer offsets, print mode and print side already come through the program settings object. Each print run also opens the ini once for the draw flags and again for dual station. I want all of these switches read through the settings layer and gathered into a single record that a print run fetches once. Key names and defaults should then live in one place, with no change to what gets printed.

Today this file mixes two ways of reading the program ini. ReadPrintMode, ReadPrintSide and ReadPrinterOffsets each build a settings::ProgramSettings from registry.home().programIni(). ReadDualStation and ReadDrawFlags instead open a raw platform::ProfileFile and call readInt with a local "Print" string. ReadDrawFlags also hands the file path to render::ReadBarcodeBearers. The result is that key names and defaults are duplicated here, in the settings class and in the render code, and a print run pays for separate reads of flags it always needs together.

ProgramSettings already has tempCard and exposes barcode() settings. I will add tempText() and dualStation() there with the same semantics as now: TempText must equal 1, and DualStation only needs to be non-zero. I will then fold DualStation into the flags struct and rename it PrintFlags. Once it holds dual station, it is no longer only about drawing. The header comment should say the caller reads it once per print run. I am keeping a struct rather than passing ProgramSettings around, so callers depend on four booleans and not on the whole ini. A small anonymous-namespace helper, Ini(registry), removes the repeated construction. It also lets me drop the ProfileFile and BarcodeSettings includes and the local Print constant. ReadCardDrawSettings will pass a ProgramSettings to render::ReadDrawSettings instead of a path. That overload needs to exist or be adjusted in the render code, so I must check it.

Other things to update: every caller of ReadDualStation and ReadDrawFlags must switch to ReadPrintFlags and take dualStation from the struct. Anything still using render::ReadBarcodeBearers by path needs a look. I also need to confirm that ini.barcode().bearers reads the same key and default the old helper did, because a quiet change there would alter barcode output.

Tests should pin the conversions exactly. TempCard=2 must read as false, while DualStation=2 must read as true. Missing keys must give all-false flags. BarcodeBearers must match the earlier helper's result, and ReadCardDrawSettings must still copy tempCard and tempText from the flags into the draw settings.